Authorised requests should read the access token from memory once the session is known. They should not go back to the system keyring each time, because a burst of concurrent calls is slow and can trigger repeated keyring prompts. A `family_revoked` 401 has to end the session everywhere: in the stored session, the published snapshot and the access binding. That holds whether the 401 arrives on the first answer or on the retry after a refresh. A 200 response whose body is JSON `null` should count as a server error for every backend client, not as data.

The session store keeps the token and refresh token in the secure store, and every authorised call probably reads them back from the keyring. When six `getAccessKey` calls start together, that means six or more keyring reads for a value the store already knows, because it just saved it. I want the store to remember what it wrote or loaded and answer `readToken`/`readRefresh` from memory. The keyring should be touched only by `load()`, which must still see changes made behind the store's back, and after a write has failed, which leaves the value unknown. The store-level behaviour gets its own test elsewhere. Here I want the client-level guarantee. After sign-in, with `secure->reads` reset to zero, six concurrent requests all succeed and the read count stays at zero. After `restart(std::nullopt)` and one explicit `load()`, the count rises past zero, and six more requests leave it exactly at `readsAtLoad`.

The caching breaks an assumption in an existing test. `WithoutARefreshTokenA401EndsTheSessionWithoutRefreshing` removes `session_keys::refreshToken` straight from the secure store and expects the client to notice. With secrets held in memory, the running app would still hold the refresh token and would refresh. The honest scenario is the next start finding the session without its refresh token. So the test restarts with the current snapshot after the removal. I keep the rest of its expectations as they are.

The family-revocation path is the second gap. A `family_revoked` 401 can arrive in two places: on the first answer, or on the repeated request after a successful refresh. The existing reuse test covers the stored session. It does not show that the published snapshot and the access binding are cleared too, or that the repeat path behaves the same. I want one test that loops over both shapes by posting faults on `/me/access-key`. Each iteration checks four things: the call fails with `MeApiErrorKind::unauthorized`, `load()` returns an empty session, `sessionSnapshotProvider()` is empty, and `accessBindingProvider()` is `AccessBinding::unbound()`. After both loops I settle briefly and assert `refreshRequests()` is 1. The first shape must not refresh, and the second must refresh exactly once. A stray background refresh would show up there. The sign-out code now splits publishing into `publishSignedOut`, so the revocation path can probably reuse the same publishing. That still needs a look.

The third gap is a 200 response with a JSON `null` body. A body like " null\n" parses as valid JSON, so each client can turn it into an empty object or a crash rather than an error. I want every backend client to treat a success carrying `null` as a server error. That covers `getAccessKey`, `telegramAuthApi.startSession` and `poll`, and `accessApiClient.redeem`. The decoding for each probably needs a guard before field access, and I should check each client's parse path rather than assume they share one.

For the null test I use a table of path and check coroutine. One fault is posted per path, so a future client can be added in one line. The check compares against each client's own error shape: `MeApiErrorKind::server`, `TgAuthError::server`, and `RedeemErrorKind::server`. The leading space and trailing newline in the body keep the test from passing only on a bare `null`.

Edge cases I keep in mind: requests issued before `load()` after a restart must still reach the keyring, not an empty cache. A failed `updateTokens` must drop the cached value. Revocation must not leave the binding bound even though the stored session is gone.